Building the preview mesh for a large ship model is slower than it needs to be. Every triangle is added through the general per-face path: each one looks up its texture and material again, and the pick bounds are worked out corner by corner in double precision the first time someone clicks. Loading a model should cost less, and the first click after a load should not stall. The finished mesh must be exactly what it is today: the same face slots and colours, and the same bounds bit for bit, including for signed zeros, infinities, NaN and very large coordinates.

Today buildObjectItem walks every polygon. For each one it checks the polygon's material index, decides whether the texture entry is loaded, copies the texture and material handles, and calls addTriangle. It calls addTriangle a second time, with the corners reversed, for two-sided materials. Mesh then resolves those handles to slots for each face. The pick bounds are built lazily in updateBlocks, which turns each corner into a double point with cornerPoint and feeds it into a Bounds one block of kBlockFaces faces at a time. None of that work depends on the individual polygon beyond its material, so most of it repeats.

I plan to add a bulk path to Mesh. textureSlot and materialSlot resolve a handle once. appendTriangle pushes the face record and three corners inline using slots that are already known. finishAppending marks the geometry change once and builds the blocks straight away, so the cost lands at load time and not at the first click. The importer caches, for each material index, what that material gives its faces, plus one extra entry for polygons without a valid material. It works this out the first time the material is used, so slots still get numbered in order of first use. I prefer this to just memoising inside addTriangle because it also drops the per-face handle copies and the per-face change marking.

For the bounds, I accumulate each block in float and widen once at the end. This is where exactness is delicate. std::min and std::max keep their first argument unless the second compares strictly less or greater. That means a NaN coordinate never gets in, and between 0.0 and -0.0 the first one seen wins. Widening against an empty Bounds keeps an axis that only ever saw NaN at the empty box's limits. I believe Bounds::add compares the same way, but that is exactly what the test has to confirm rather than assume. Values near the float maximum, such as 3e38, must survive widening unchanged.

The test builds two meshes from the same corners, one through appendTriangle and finishAppending and one through addTriangle, using kBlockFaces + 5 triangles so that more than one block is involved. It checks several things. The geometry revision moves at finishAppending. The face count matches. faceTexture, faceMaterial and faceColour come back as given. For each case (plain, signed zeros, infinities, all-NaN axes, large), both meshes' bounds equal a Bounds grown corner by corner and then joined into an empty whole. The comparison uses equality plus signbit on every component, so that -0.0 against 0.0 counts as a failure. Because every block holds the same triangle, the whole mesh's expected bounds are just that one block's bounds joined into an empty Bounds.

Beyond Mesh and the importer, the header comment needs to say that the mesh must not be read between appending and finishAppending. I should also check any other caller that could benefit from the bulk path.